A failed settings save only reports false today, so a caller cannot tell a user why their settings weren't kept (a read-only disk, a full disk, an entry that can't be stored). The batch ini write should report the errno reason for the failure, so callers can show a useful message.

IniWriteStrings builds a batch of platform::ProfileEntry from the IniEntry list and hands it to platform::WritePrivateProfileStrings with the resolved IniFilePath. It returns only a bool. The platform layer is gaining an optional errno out-parameter that is filled when the file cannot be loaded or saved, or with EINVAL when an entry cannot be stored. This wrapper is the one place where that reason gets lost on its way up to CDJDataMan::SaveSettings and COption::Save.

So I'll add an int* pError parameter and pass it straight through. The header gets a default of nullptr, so existing callers still compile. The wrapper adds no reason of its own and leaves the value alone on success, because the platform function decides when to set it. The header comment needs to say what *pError holds and that it may be null. A test should check the pass-through. An unwritable target should yield a nonzero errno. An entry that can't be stored should yield EINVAL while the other entries are still written. A null pError should not crash.